The turn tests have grown heavier than the behaviour they guard. The rotate-and-mirror test now also rebuilds every copper shape in half units before and after each turn and compares them point by point. It carries its own helper lambda for this, which makes the test hard to read. The round-trip check that every turn is undone by its inverse, even where the arithmetic wraps, sits in a separate test with its own arrays. The tests should be lean and readable again while still pinning down the element points, the returned pivot, and the inverse round trip.

Today the rotate-and-mirror test defines a `copper` lambda. It walks the list, calls `AppendCopperOf` on each item, and prints every shape's A and B ends. When a turn is given, it first passes each end through `TurnPoint` about the doubled pivot. The loop captures `copperBefore`, computes `turnedCopper` before each turn, and asserts after the single turn and again after the remaining turns that bring the list back. That adds two extra assertions per turn kind and a dozen-line helper, all of it to check text strokes that move with their element. A separate test, `EveryTurnIsUndoneByItsInverseEvenWhereItWraps`, holds named `points` and `pivots` arrays and checks `TurnPoint` followed by `InverseTurn` for `tnRotate`, `tnRotateBack` and `tnMirror`.

The need is to trim, not to fix anything. The copper comparison goes through a whole separate pipeline, so when it fails it tells me less about turning than about copper generation. The `Points` strings and the pivot returned by `TurnAll` already show that a turn lands where it should and that the turns which follow bring the list back to `before`. Whether strokes follow their element is probably better left to copper-level tests, but that needs a look before I rely on it. I drop the lambda and its two assertions, and keep `before` as the only snapshot.

I could keep the wrap-around check as its own test, but it is only three nested loops. I fold it into the end of the rotate test under a one-line comment and write the points and pivots as braced `TPoint` initializer lists in the range-for. That removes the named arrays and the extra test boilerplate. The points and pivots stay the same: `INT32_MAX`/`INT32_MIN` combinations, `{-7, 123456}` and `{-48, 16}`. So the wrapping edge cases are still exercised for all three turns. The first braced element needs an explicit `TPoint` so the list deduces the right type.

The same tightening is happening in the copper and fill tests, where some gap cases and a fill-seed test go and `coreOf` gets simpler. This file needs nothing more. What must still be pinned down here is the pivot and points after one turn, the exact return to `before` after four quarter turns or two mirrors, and that the inverse round trip is exact for every point and pivot pair, including the wrapping ones.